Each benchmarked board in the bench harness should start as on a first launch. Today it can come up holding whatever match a previous figure or run left behind, so the timings depend on leftover state rather than measuring a clean board. The figures should be reproducible.

BoardUnderTest builds a TFormMain straight from ticks, monitors and shell in its member initializer, then shows and activates it. The board now keeps a journal on disk under BoardJournal::folder(), and on construction it probably restores the match that journal describes. So one figure's board inherits the match the previous one left. I want the folder gone before each board is constructed. Because the board is built in the initializer list, I use a small free function, dropJournal, and call it through a comma expression inside that initializer. The deletion then happens before the constructor runs, and I don't have to move construction into the body or change the unique_ptr member. Deleting the folder once per process would not help, because every BoardUnderTest writes its own journal.

removeRecursively on a folder that doesn't exist returns true, and I ignore that, which covers a true first start. The undo bench builds its own board instead of using BoardUnderTest, so it needs the same clearing. There I also keep the result of qWaitForWindowActive and fail the row when the window never came up. A good check is a figure run after one that played a match: its board should show no restored points, and the journal record count the undo row reports should reflect only that run.